The command that builds a GIF from picture frames cannot take a frame from standard input: "-" is handed to Qt as a file name and fails with Qt's "File not found". A missing file gets the same Qt wording, and its other errors do not match what the GIF commands print for the same trouble. I want "-" to mean standard input here too, read once and reused on every pass. Errors should name it "standard input" and word read failures, folders and missing files as the other commands do, so users see one consistent set of messages.

Today `TFrameReader::ReadFile` stats the frame's name and rejects a folder with its own "is a folder, not a file". A pipe, or a name that does not survive `QFile::encodeName`, is read by a private `BytesOf` that opens, reads in 64 KB pieces, retries on EINTR and stops past `MaxReadBytes` (128 MB) with "picture too large". A pipe's bytes go into `Piped[index]` because every pass reads every frame. Everything else goes to Qt through `setFileName`. Nothing treats "-" specially: unless a file really has that name, stat fails, Qt tries to open "-", and the user sees "File not found". A missing file also gets Qt's wording, and each error names the raw `Files[index]`.

The GIF commands already share `ReadInputFile` and `InputName`, which turn "-" into standard input, reject folders, cap the size and produce the messages users know. `BytesOf` duplicates most of that, so I would rather use the shared reader than teach `BytesOf` about "-". The shared reader's cap is fixed at `MaxInputBytes`, though, and frames need 128 MB, so I give `ReadInputFile` a `maxBytes` parameter and have `TooLarge` report the limit it was given. It also lives in `Tvgif`, so I move it and `InputName` out of that namespace. The existing callers in render, convert, copy, bench, info and optimize keep passing one argument, which probably means the header needs a default of `MaxInputBytes`. I still need to check that and the include paths. Then `BytesOf`, and the `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` includes it needed, can go.

The new rule in `ReadFile` is narrower. Qt gets only a name that stats as a regular file and round-trips through `encodeName`. Anything else goes through `ReadInputFile` with `MaxReadBytes`: standard input, a FIFO, a folder, a non-UTF-8 name, or a name that does not stat. I do not stat "-" at all, so a stray file called "-" cannot shadow standard input. When the name does not stat or is a FIFO, its bytes are kept in `Piped[index]`, because standard input and a pipe can only be read once. A regular file or folder reached by this path is read fresh each time, as before. A missing file that fails to open throws before anything is cached, so nothing stale is kept.

Errors from `ReadInputFile` come out as `EStreamError`, and I rewrap them in `EGIFFrameError` under `InputName(file)`. That way the message says "standard input" rather than "-", with the shared reader's own text such as "cannot read: …" or "is a folder, not a file". I believe `EFOpenError` and `EReadError` derive from `EStreamError`, but that needs a check, or those errors would escape the rewrap. Every other `EGIFFrameError` in `ReadFile` switches to the same `shown` name. The Qt-side checks stay as they are: the announced-size limit against `MaxScreenPicturePixels` and the allocation limit, the null picture and the empty picture.

One wording changes. Going over the read cap now says "larger than the 134217728 bytes an input may have" instead of "picture too large". Those bytes are input, not pixels, so the new text is more accurate. The announced-size check keeps "picture too large".

Tests should pin down several things. A frame given as "-" decodes, is read once, and is the same picture on a second pass. A `<(...)` pipe still works across passes. A folder, a missing file and oversized piped input each give the shared wording. Errors for "-" name "standard input". A regular file with a non-UTF-8 name still loads. The other commands must behave unchanged with their one-argument `ReadInputFile` calls.